Small text helpers are copied across the codebase. Several files each carry their own decimal formatter, zero-padded integer appender, ASCII uppercaser or case-insensitive name comparison. The copies fold case in different directions and use slightly different integer types. The request log entry builder, the log file writer, the dataset and query code, and the database drivers each have private versions. We want these copies gone, so each file relies on one shared set of text utilities. Output must stay the same: the log timestamp format, the server port field, and the counts and sizes written into log entries.

In the log entry file, the anonymous namespace holds two formatting helpers besides HostWithoutPort and ServerPort. AppendPadded writes a long through std::to_chars into a 24-byte buffer and left-pads it with '0' up to a width. Decimal turns an std::int64_t into a string. FormatLogTime uses AppendPadded to build "dd/Mon/yyyy hh:mm:ss.mmm". It clamps tm_sec above 59 down to 59 and pads the millisecond to 3 digits. ServerPort and BuildLogEntry use Decimal for the local port, the parsed port, the execution time, the request body size, the response content length and the status code. The "-1" string for a malformed port is a literal, so it does not depend on either helper.

Nothing in this file is broken. The issue is duplication: the log file writer has its own static Decimal over std::uint64_t and a hand-written Today() with an inline padding lambda. The SQL, ODBC, dataset and query files each define SameName, SameKey, Upper or FoldedName with their own case-folding loops. I plan to use the shared text headers: text/ascii.h in place of framework/ascii.h, and text/number_text.h for number formatting. Each call site then calls FormatInteger, AppendZeroPadded, AsciiUpper or EqualsIgnoreCase. I could keep the local helpers and just delete the other copies, but then this file would still define a padding routine that the writer's Today() duplicated. One shared helper keeps the timestamp and date formats from drifting apart.

The edge cases come from types. Decimal used to accept std::int64_t, so local_port (a uint16_t), the int port, status_code and the ContentLength() result were all widened implicitly. The writer's copy took std::uint64_t for dropped counts. For one name to replace both, FormatInteger probably has to be a template or an overload set, so a large unsigned count doesn't get narrowed. I need to confirm that in number_text.h. AppendZeroPadded has to keep the old behaviour: pad only when the value is shorter than the width, and never truncate. tm_year + 1900 can exceed 4 digits and should still print in full. The millisecond must still pad to three digits. Whether negative values pad the way they did before is worth checking against the new helper.

The case-insensitive comparisons folded toward upper in some files and toward lower in others. For pure ASCII letters the result is the same either way. For bytes such as '[' or '_' that sit between the two letter ranges, each copy folded only letters, so a single EqualsIgnoreCase matches all of them as long as it also touches only A–Z/a–z. I need to check that in text/ascii.h. Other files also move their utf8 and date includes under text/. Callers of the old framework/ascii.h and serialize/regional.h headers need checking for anything left.

Tests should pin down FormatLogTime for single-digit day, hour and minute, for a tm_sec of 60 clamped to 59, and for milliseconds 0, 7 and 999. ServerPort should return the local port when no colon is present, the parsed port for "[::1]:9000", and "-1" for trailing junk. FormatInteger should handle values above the int64 range in the writer's dropped count. EqualsIgnoreCase should handle mixed case, different lengths and non-letter bytes.